The multi-core backtest entry point `run_backtest_on_cores`, which solves option deltas ahead on helper threads, is more machinery than it is worth. Retire it so `run_backtest` is the only way to run a backtest, and drop the code that served only it.

Today `run_backtest_on_cores` works out a helper count from `SolveAhead::has_work` and the hardware thread count. It builds a `SolveAhead`, and on each bar where `visit_bar` reports an entry attempt it calls `read_deltas` to swap in the solved deltas. That is why `Run::deltas_` is mutable and why `visit_bar` returns a bool. I drop the entry point and `helper_count`. Then `visit_bar` becomes void, `deltas_` becomes a const pointer fixed at construction, and the `<thread>` and `solve_ahead.hpp` includes go away. `run_backtest`, which still takes optional precomputed deltas, keeps its loop.

In the rules file, `delta_group` turns a delta-mode leg into an expiry, option type and years-to-expiry key. It is probably used only by the solve-ahead grouping, so I delete it. I still need to check its header declaration, the solve-ahead sources and any callers or tests of `run_backtest_on_cores` for other uses. Tests should confirm that `run_backtest` results are unchanged, with and without supplied deltas.